Naming old logs (archive letters, ".M" serials, cut points) can only be tested today by building a whole log object with a messenger, a progress port and a clock, and by writing real files into a temporary folder so that the folder listing finds them. The outcome depends only on the names in the folder, the request and today's date. That should be testable directly from a given set of names and a date, with nothing read or written. The header lines built from a plan should be testable the same way. Behaviour must not change.

Today the naming test fixture holds a TempDir, a FixedClock, a ScriptedMessages port, a CompanionMode, a Messenger, a NoProgress and a CFileEntry. For every call it builds a CLogFile and calls MakeOldLogNames on it. Put writes a one-byte file into the directory. The results are read back through log_->names() and log_->cutPoints(). Inside the naming code, a local FolderNames class lists the folder with plat::FindFiles. Its Taken method also asks plat::FileExists. So every naming case touches the disk, even though the logic only needs a list of names, the request and today's date from the clock.

The cause is that the planning lives as a member of CLogFile and reaches into the folder itself. I want to pull it out into a free function. It takes a request (log name, kind, number, lower, upper, form, method, today), the room's current state, and the folder's names. It returns a plan holding the names, the cut points, the new state and an optional failure. The folder's names become their own type. It can be built from a plain vector or listed from a path, so listing happens once, at the edge. One alternative is to keep the member and fake the file system with more injected faults. That keeps all the collaborators and still writes files, so it does not remove the coupling. Another is to pass a clock but keep the listing inside, which leaves the disk in the loop.

CLogFile::MakeOldLogNames stays for its callers as a thin wrapper. It fills the request from entry_ and clock_.Now(), lists folder_, stores the plan in plan_, and copies plan_.state back into the caller's state. Calling it again replaces the plan instead of mixing two. MakeHeaderLines then builds its lines from plan_.cutPoints, the entry's room and lowest, and the clock. It keeps refusing, by returning false, when fewer than two cut points exist. The header-line test moves over too: it plans against an empty folder and calls the line builder directly with its own date.

Some edge cases have to survive the move. The case-insensitive check must still hold for names given in memory: the test puts "mes_05.002" and expects it to count. An unlistable folder must still fail with the listing's error, not with a name clash. The error must carry listError and the folder path as fileName, and the state must gain kNamingError. That case still needs a real directory and an injected EACCES on List. So that test builds its own TempDir, messenger and port and passes a listed folder explicitly. I also need to check whether the listed form keeps the FileExists fallback that Taken had today.

In the naming test, the fixture reduces to a vector of names, a today_ value and the last plan. Name goes through a NameIn helper that takes any folder. Changing the date becomes an assignment to today_ rather than clock_.Set. The state is carried forward by copying plan_.state, so the room-shared letters and serials keep working across the two logs of a room.

The tests should pin down that the same names and cut points come out for each number, lower, upper and method case. They should also confirm that letters are shared by a room and never reused, that a clash names the clashing file, and that running out of letters stops both logs. The unlistable folder must still report EACCES twice through ShowNameError.